When a DFXML report is written for an evidence set, such as an EWF (E01) image, it records nothing about the container. The maker's own stored digests of the medium are also lost. The report should name the container format and keep those stored digests beside ours, so a lab can check the set against its acquisition notes.

Today WriteSource puts out the image file names and, for raw images, the raw mode, and then closes the source element. The SectorLayout already carries a container kind and a list of storedHashes, each with an algorithm and a hex value. The report just never reads them. I'll add a private WriteContainer and call it only when layout.container isn't Container::kNone, so plain and raw images get no extra element. Inside source it writes a dfxmlext:container element whose format attribute comes from ContainerName, plus one hashdigest per stored hash, typed by its algorithm name. Reusing the hashdigest element keeps the digests in the shape tools already read.

The header needs the new declaration. A test should build a set with ewfacquire and skip when that tool is missing. It should then check that the format reads "Expert Witness (EWF)", that the md5 and sha1 digests match md5sum and sha1sum of the sample disc, and that the runs still check out against the medium inside the set.